The sample app's frame policy has no paced way to raise runtime errors or read properties, which users request on the command line with --runtime-errors and --read-property. Errors should come half a second apart up to the requested count, and the named properties should be read once a second. With neither option given, the app should do neither, so default runs stay clean.

FramePolicy already decides per frame whether to do timed work, for example FetchesRenderDescriptions, which respects a fixed spacing measured from a start time. Runtime errors and property reads need the same kind of pacing, driven by --runtime-errors with a count and by --read-property given once per property, which may repeat. I reuse the existing Clock-based scheduling rather than counting frames, because frame timing is irregular and the tests have to be deterministic. CausesRuntimeError returns an int so that a frame can report which error, if any, it raises. ReadsProperties returns a bool.

The edge cases I want a test to pin down are these. The first frame arms the error schedule and raises nothing, but it reads properties at once. Frames earlier than the spacing do nothing. A late frame, at 1300 ms where 1000 was due, still fires. The next read is probably anchored to the schedule, not to the late frame, so 1900 ms stays quiet and 2400 ms reads. Errors stop once the requested count of 2 is reached. A Behaviour built with no arguments must raise no errors and perform no reads.